The mesh diff reports far too much when a segment only moves. Same-named chunks such as SEGM are paired by their place among siblings, so one moved segment shows up as changes in every segment it passed. Material paths use an index (MATD[2]) instead of the material's name. A difference also points only into mesh A. The diff should report a moved segment as one move, name materials by name, and stay cheap on very deeply nested meshes.

Today children are matched by key. A MODL or MATD is matched by its name; any other chunk by its name and its rank among same-named siblings. With segments 1,2,3 in A and 3,1,2 in B, each rank pairs different content, so every segment differs. The remedy is to pair same-named siblings whose whole subtrees are equal first, so a reorder becomes a single move. The leftovers are paired in order: the first SEGM left with the first SEGM left, which keeps "first segment gone" as one "only in A". I match through subtree hashes, each subtree hashed once, rather than a pairwise comparison, so the cost stays near linear. Identical duplicates must pair stably.

Paths for a material should read MATD[wood] in A, or in B for a chunk only B has, so the existing planted-change expectations move from MATD[0] and MATD[2] to names. I add a weak pointer `inb` to Difference for the B-side chunk, or its parent in B when only A has it. For a chain nested thousands deep, I hold the path as one part per level instead of copying strings, and the line keeps only its last parts. Tests should pin the single move, the lone removal, renamed materials as only-in-A and only-in-B, and the trimmed 5000-deep chain.